In the test helper that builds and loads a program image, the loaded image lives inside the Program object. The VM borrows that memory rather than copying it, so if the Program is destroyed or moved while the interpreter still runs, the VM reads freed memory. The image should stay valid until the next load replaces it, whatever happens to the builder object.

Right now Program::load builds the image into the member `bytes`, resets the VM and hands `bytes.data()` to vm_borrowimage, which uses the buffer in place. The buffer's lifetime is therefore tied to the Program instance. A test that builds a Program in a helper scope and then runs the interpreter afterwards, or copies or moves the Program, leaves the VM pointing at storage that has been freed or reallocated. I could warn callers to keep the Program alive, but that is easy to get wrong. Since only one image is ever loaded at a time, a function-local static that owns the latest image matches how long the VM actually needs it.

I build into a local vector. I move it into the static only after awk_vm_reset, so the old image is not replaced while the VM might still refer to it. Then I borrow from the static and drop the member entirely. A test should build a Program in an inner scope, let it be destroyed, and then run the loaded program to check that it still executes correctly.